In the transfers dialog, rows in the tree are too short for the progress bar's text, while the older table's rows were tall enough. The status column also cuts off a folder job's status, such as "Transferring: 3 of 12 files". Rows should be tall enough for that text, and the status column wide enough to show it in full.

The dialog sets up m_pList's header with a default section size of 100, left alignment and no stretching of the last section. It gives explicit widths to the name, transferred and source columns but not to the status column, so that column gets the default 100. A folder job's status text like "Transferring: 3 of 12 files" needs more room than that, so I'm setting COLUMN_STATUS to 170. The tree rows take the view's own height, which is probably smaller than the table's rows were, so the progress bar's text gets squeezed.

I could force the row height on the view, but I'd rather have the model answer Qt::SizeHintRole with a fixed height. The model gets a setter, m_pTree->SetRowHeight, with 0 meaning "use the view's own". The dialog sets it to the font's height plus 6 so the rows follow the font. A test should check that the size hint returns that height when it is set, and nothing when it is 0.